Many tests in the suite check several closely related values one assertion per line. When one of them breaks, the report shows only part of the picture, and the test bodies are longer than they need to be. In the points reader tests, the counters, the header values and the per-offset expectations inside the truncation loop should each read as one combined check. That way a failure shows every related value side by side, and each test states its expected outcome in one place. What each test covers must stay the same, and no expectation may be dropped or weakened.

In the bad-link-string test, `r.points`, `r.points_lost` and `r.header_value2` are checked with three separate EXPECT_EQ calls. They describe one outcome: three points kept, one lost, header value 5. Inside the loop of the test that cuts the data at every offset, four EXPECT_EQ calls check the same offset `n` from different angles: the presence of `header_value1` (from 13 bytes on), of `header_value2` (from `end_value2`), of `date` (from `whole.size() - 1`), and the number of `got.lines`. I want each group expressed as one comparison of a `std::tuple` against a tuple of expected values. When it fails, gtest prints both whole tuples, so the mismatch is read in context rather than one field at a time.

In the loop I name the date condition once as a local bool. It appears both as its own expectation and in the expected line count, where it is added to `size_t(n >= end_value2)` and promotes to `size_t`. The element types need care. `header_value2` is an optional, judging by the `has_value()` calls, and it is compared against `5u`. That should work through the optional's comparison with a value, and gtest can probably print it. The two ASSERT_EQ checks on the 199 marker bytes at `end_a - 1` and `end_b - 1` are only sanity preconditions, so I fold them into one ASSERT_TRUE with `&&`. That loses the printed byte values, but those checks are never expected to fail.

The same consolidation runs through the other test files: tuples or joined strings where the values are worth printing, conjunctions where they are not. In each case every original condition must still be present in the combined form. After the change, both reader tests should still pass at every offset `n` from 0 through `whole.size()`, with the same expectations as before.